While a batch converts, its progress only shows how many files are done plus the current file's percentage for its present step. That number jumps back to zero each time a new step starts, so users get no steady picture of how far the whole batch has come. There is also no way to stop a running conversion. Users want batch progress that only ever rises and covers every step of every file, and a Stop command that ends the running work without writing half-finished output. When clip management clamps samples but raises no excessive-clipping warning, the row should still say how many samples were clamped and by how much.

Right now updateProgressTableText only throttles the table's progress text. It shows 0 and 100 and above every time, and any value in between at most once per 0.1 s. Each step restarts at 0 through BeginStep, so a per-file percentage cannot serve as overall progress, because it drops at every step boundary. Rather than change every caller to announce its step count, I can infer step boundaries right here. Every step already reports through this function, and a percentage lower than the last one means a new step has begun. I clamp the percentage to 100, count ended steps, and publish ended×100 + current into an atomic. The GUI thread reads that atomic with relaxed loads. The value only rises inside a conversion. resetProgressUnits zeroes the counters and the atomic, and the process stage is expected to call it at the start of each run.

Stopping uses the same path. This function is called often from inside the processing loops, so checking stopRequested here and setting error_bit::kStopped is enough to fail the job without touching every loop. Whether each loop actually ends early on that error still needs a check. PublishJobOutput guards separately against writing the output of a stopped job. The error table needs an entry for kStopped so the row reads "Stopped by the user."

For clamping, ClippingManagement now stores clampedSamples and sets warning_bit::kClamped when the excessive-clipping warning is absent. WarningText needs a case that formats the count and clipdB; the clamp in updateProgressTableText uses std::min, and so needs the <algorithm> include. Tests should show the batch percentage staying monotonic across step boundaries for a file held mid-step, a percentage over 100 being clamped, and the Stop action being enabled only while a batch runs.